The service tests capture log output by redirecting stderr to a file, which depends on what happens to reach fd 2. They should read log lines straight from the logger, even from other threads, and each test should leave no logging state behind.

This event publisher fixture includes the library's `<LogCapture.h>`, which swaps fd 2 for an unlinked temp file and reads it back with pread. That only sees what reaches stderr, and it fights with anything else that touches fd 2. The capture beside this file is being reworked. It will register its own output with the log, collect lines in memory under a mutex, and stop taking lines once stopped. So I switch to the quoted `"LogCapture.h"` and drop the comment that steered away from it.

A capture that adds a log output probably needs the harness's log set up first. It also needs that setup torn down after each test. So SetUp calls `d.Open()` before Clean and Configure. TearDown calls `d.Close()` as its last step, after the Hold and Fail files are unlinked and after waiting for the publisher to go idle. That way no publish run is still logging when it closes. The service file and service machine fixtures need the same pairing. The shared `CountOf` moves into the test helpers. A test should check that a capture taken in one test sees only that test's lines.